When a font with many kerning pairs is written, the output buffer is sized too small: the estimate counts glyphs, layers and path nodes but ignores kerning entirely. The buffer then outgrows its reservation near the end, and the whole text gets copied into a buffer twice as large. The size guess should be generous enough that writing never reallocates late.

Today `estimatedSize` walks every glyph in `font.dazura()` and each of its layers, counts nodes in `KWPath` shapes, and returns 64 KiB plus fixed amounts per glyph, layer and node. Kerning tables are never looked at, yet each pair is written out as text. A heavily kerned font can therefore overflow the reservation near the end. The string then grows by doubling, which copies the whole text and briefly holds both buffers. I add a walk over the tables for LTR, RTL and vertical kerning, skipping any direction where `kerningTable` returns null, and sum the second-glyph entries under each master and first glyph. I also charge about 100 bytes per pair. I raise the per-node charge from 40 to 48, and I reword the comment so it says the estimate is meant to be generous.

Over-reserving is cheap because capacity that is never touched costs no memory. Under-reserving costs a full copy. The HEAD-version side changes in the same spirit: its fixed 64-byte spare becomes `spareCapacityFor(size)`, and the test follows that. A test for this file could check that writing a kerned font leaves the buffer's capacity at least its final size, with no growth.